The designer plug-in test catalogue still treats the Texts widgets collection as optional. When the build is configured without it, the tests skip it quietly and accept eight Vireon groups in the widget box instead of nine. That means a missing or broken Texts plug-in library can go unnoticed. Every collection in the catalogue should now be checked the same way: it must be loadable, its plug-ins and icons must be verified, and the widget box must show all nine Vireon groups. No test should be skipped because a widget library is absent.

Each CollectionRow in the catalogue carries a Built flag. It is hard-wired to true for seven collections. For the Texts row it comes from TextsBuilt, a constexpr that depends on whether VIREON_HAVE_TEXTS_DESIGNER_PLUGINS is defined. The test fixtures read that flag in their SetUp and call GTEST_SKIP with a "not built" message. The icon helper skips unbuilt rows both when it collects icons and when it checks them. The widget-box picture test expects TextsBuilt ? 9 : 8 groups. So the catalogue holds a build-configuration switch that only affects one row.

I want that conditional gone completely rather than just set to true. The field exists only to make skipping possible. If I keep it, the skip paths stay in every test, along with a macro the tests would still depend on. Removing the member from CollectionRow and removing TextsBuilt makes any leftover reader fail to compile. That is the reliable way to find every use. The eight initialisers then shrink to four strings each, and the header no longer depends on the preprocessor define. I should check whether anything outside the test code still uses VIREON_HAVE_TEXTS_DESIGNER_PLUGINS. If nothing does, the define can probably go from the build as well.

Other code has to follow. The SetUp skips in the collection, form and widget-box fixtures go. The collection fixture keeps its SetUp only to set the loader's file name, and the form fixture loses its SetUp entirely. The widget-box test expects exactly 9 groups, and both loops in AllIcons and ExpectIcons lose their continue. The same test files are also being moved to the plug-in ownership model where the collection owns its plug-ins. The manual deletes and DeletePlugins go, the parent check becomes Loader.instance(), and the listing test is rewritten. That belongs to a separate concern, but it touches the same tests, so the two changes should be made consistently.

The tests should pin down a few things. Every row, the Texts row included, must load through QPluginLoader with a non-null collection. Every widget must have exactly one icon entry. The widget box must report nine Vireon groups: the eight module groups plus the KOVA colour-legend group. A build without the Texts library should fail loudly and not skip.